Dates and times come out differently depending on the TZ setting of the machine that runs the program. This affects the main application, the gtest runner and the benchmark tools. Local time should be fixed the same way in every entry point so that output and timings match from one host to the next.

Right now each test and bench main, including this grid fill bench, only sets QT_QPA_PLATFORM, here only when neither it nor DISPLAY is set, and then builds the QApplication. Whatever TZ the process inherits decides how local times convert. Benchmarks and tests then format dates and filter timestamps against a zone that depends on the host. The fix is to call one shared helper from a platform header in every main, before QApplication exists. That ordering matters because Qt and the C library probably cache the zone once they first use it. Doing it in the shared header, rather than as a qputenv per binary, keeps one definition of which zone gets pinned.

The helper's own behaviour still needs a look. Does it honour a TZ that is already set, and what does it do on platforms without tzset? The desktop main calls it right after DisableCoreDumps, so the real app gets the same treatment. A test should check that converting a fixed UTC instant to local time gives the same result whatever TZ the test starts with.